The Memo control used as a growing log needs a guarantee that what actually reaches the screen matches a full redraw of its view. Entries are appended between frames, sometimes one at a time and sometimes several at once. The log is filling up at first and later scrolling. Any stale or misplaced rows left after a frame would show a corrupted log to users. We want a check that, frame after frame, the on-screen pixels equal a fresh render of the whole view in every one of these situations.

The existing tests compare Render() against the expected rows, for example when the caret stays in view while entries are appended. That only checks what drawing the whole view would produce. It does not check what the window really shows after the painting path redraws just the changed entries and moves the rest when the log scrolls. A bug in that incremental path, such as a wrong scroll offset or a missed dirty region, would pass every Render()-based test and still leave garbage on screen.

I want to grab the real window after each frame and compare the view's area with Render(). To know a frame has happened I wait on FramesDrawn() from the frame pacer via ProcessMessagesUntil with a timeout, instead of sleeping a fixed time. I grab through the primary screen's grabWindow on the form's winId, convert to RGB32, and crop to the view's rectangle mapped into the form.

There are edge cases. The caret blinks, so I set the cursor flash time to 0 and restore it at the end. I also make the memo read-only. Each iteration appends one, two or three entries, using i % 3, so both single and batched updates between frames are covered. Forty iterations carry the log from filling up into scrolling. The failure message names the frame index. Whether grabWindow returns the composited content on every platform still needs a look.